Building the settings dialog blocks the home screen. When the main window is built, the dialog asks the appliance several questions synchronously in its constructor: the package tool probe, the audio default sink, and the readings for the display and preferences pages. Each one is a round trip, so the first frame of the home screen appears late. The dialog should be built without asking the appliance anything. Those questions should be asked only after the window is on screen, in the same order, and off the UI thread. Opening a page later should still show current values, and the user should see that a wait is happening.

Today the SettingsDialog constructor calls ApplianceCmd::bentoProbe() directly, and its answer is unused. It then calls m_prefPage->startAudio(), which sets the PulseAudio default sink. currentChanged also drives refreshes: on PageDisplay it calls m_displayPage->refresh(), and on PagePref it calls m_prefPage->refresh(). Both do their reads on the UI thread. The main window builds the dialog inside its own constructor, so all of that cost lands before the first frame. The main window is also moving to a separate startAppliance() step, and the dialog needs to fit that step.

My plan is to record these constructor-time questions as closures in m_startQuestions and give the dialog a public startAppliance(). That method sets m_started, takes the list with std::exchange so it ends empty, and runs each entry once, in the order it was recorded. The probe becomes a CommandWorker::post. startAudio is queued rather than called, and PreferencesPage::startAudio itself will post the sink change to the worker. startReceiver stays immediate. I am not spinning up the worker from the constructor, because the main window owns the timing and calls startAppliance once its first frame is shown.

Page refreshes go through a shared refreshPage_(index). Before start, a page change that happens during construction would otherwise read synchronously, so instead I queue a closure. That closure posts the page's read (DisplayPage::read or PreferencesPage::read) to the worker and shows the resulting Reading_s back on the UI thread through show(). PreferencesPage gets split into read() and show() for this, and read() also captures the input method name instead of calling refreshIMcurrent. After start, the models may still be busy answering the queued questions. So the refresh runs through BusySign::afterCommands, and a BusySign::Scope is held while refresh() reads synchronously, which lets the user see the wait. DisplayPage needs the same read/show split. I still need to check that it exposes those.

Several edge cases need care. Several page switches before start each queue their own read. That is harmless but redundant. Closures capture this, and the worker posts use the dialog as their context, so teardown should drop any pending replies. I should verify that CommandWorker behaves that way. A test, like the settings bench, should call window.startAppliance(), drain CommandWorker::pending(), and check three things. Construction alone sends nothing to the appliance. After start, the probe, page reads and audio arrive in order. A page opened afterwards shows the refreshed values.